A grid table with many rows costs memory and time in proportion to rows times columns, even when almost every row is empty apart from its first-column label. Creating or resizing such a table builds every cell, and deleting or inserting a data row copies every cell text below it one by one. I want a mostly empty table to hold little more than its first column until rows are actually filled, and row insertion and deletion to stay cheap. Cell texts, notifications and equality must behave as before: two tables with the same texts compare equal.

Grid_Cells keeps every cell in one flat vector, cells_, laid out row by row and indexed as row times col_count_ plus col. Resize builds a whole new vector of col_count times row_count strings and moves the kept cells across. Delete_Row_Data and Insert_Row_Data go through Copy_Row_Data, which copies each data column of a row string by string, so shifting the rows below costs one string copy per cell. A table sized for many rows pays for all of its cells up front, though most rows usually carry only the number or label in column 0.

The layout has to follow how the table is used. Column 0 is always present and written per row, for example by Clear_Numbered_Rows. Columns 1 and up are the data, and the row operations (Delete_Row_Data, Insert_Row_Data, Clear_Row_Data, Set_Row_Data) already treat them as a unit while leaving column 0 in place. So I split storage into first_col_, one string per row, and data_rows_, one vector of col_count_ - 1 strings per row, where an empty vector means "all data cells empty". A row only gets storage once something writes to it. Shifting rows then becomes moving whole row vectors with std::move or std::move_backward and clearing the freed row, which is cheap, and clearing a row just drops its storage.

Reading and writing have to split. The const At returns the stored string, or a shared empty string when the row has no storage. A new Writable_At gives the row its storage first and then returns the cell. Every write site (Set_Cells, Set_Row_Data, Fill_Rows) must use it. Clearing through Writable_At would allocate a row only to blank a cell, so I add Clear_At, which writes only when the cell is not already empty; Fill_Rows uses it for cells it has no text for. Set_Cells already returns early when the text is unchanged, so writing "" to an empty cell does not allocate either. The copy constructor and assignment operator copy both new members instead of cells_.

Resize becomes simpler. Both vectors are resized to row_count, and new rows start without storage. Only when the column count actually changes do I resize the data rows that have storage to col_count - 1. Rows without storage stay empty, and a shrink to a single column leaves them all empty, which is consistent. This keeps the existing guarantee that cells which stay are kept and new ones are empty, and the existing resizing test should still pass.

Equality is the subtle part. A row can hold storage full of empty strings, for instance after writing "x" and then "" to a cell, or when Set_Row_Data is given empty texts. Another row can hold no storage at all, yet both are the same table to a user. So operator== cannot compare data_rows_ directly. It compares the counts, first_col_ and columns_, and then the data cells one by one through At.

The test should pin that down. It builds one table that is never written, and another whose cell is set then emptied and whose row is filled by Set_Row_Data and then cleared. The two should compare equal, and a later real write should make them unequal. I should also check that insert and delete at the last data row behave, since the moves then cover an empty range and only the clear matters. The places that notify observers stay as they are.